When the window is too short for the navigation rail's entries, the rail scrolls. Its scroll bar does not match the rail's own look until the theme is switched. The rail's scroll bar should look right from the first frame, the same as after a theme switch.

In the AppShell constructor, railScroll gets its vertical scroll bar when the area is made. The style polishes that bar then, before the area has its object name. Any style rules keyed to that name (probably the rail's stylesheet rules keyed on "railScroll") do not reach the bar at that moment. After a theme switch the whole tree is restyled and the bar picks up the rail's rules. So a freshly built window and a switched window draw different bars. I fix this in the constructor. Once the area is named and configured, I re-polish the bar right away with its style's polish on verticalScrollBar(). This needs the QScrollBar and QStyle includes. Naming the area earlier might also work, but I would have to check where it is named and whether other setup depends on that order. Polishing the bar again is local and cheap.

The test needs a window short enough that the bar shows, for example 1280 by 400, with a check that the bar is really visible. It grabs the rail after a theme switch and compares that picture with the rail of a window built directly in that theme. It should do this for both dark and light.